When create runs on a database that earlier runs have already used, the log those runs left behind is not cut durably before the new database file takes its place. After a crash, that stale log could probably be applied to the freshly created database. Create should cut any existing log durably first, and the per-run fsync expectations should say so.

Today the fsync test treats every create ('C') the same way. It expects zero log fsyncs, one database fsync covering pages and mode, and one directory fsync. Its only creates are marked as not first runs, so a database with an existing log never gets a distinct expectation. The create path probably writes the new file and renames it without touching the old log. Any committed but uncopied record left in that log would then belong to the previous database yet still sit beside the new one. The fix is to have create cut the leftover log and fsync that cut before it fsyncs the new file and the directory.

I prefer cutting the log in place over unlinking it. An unlink would need its own directory fsync, and the expectation that create fsyncs the directory exactly once should hold either way. I still need to check how the create path opens the log. On a first run there is no log to cut, so the log count must stay zero. I will add a "create small, first run" case and make the log expectation depend on r.first. The header comment also needs to describe the extra fsync.